The menu level still makes slider controls itself when it loads a scene, and windows fall back to finding controls by name on the level. Sliders should be an ordinary registered control type, and every typed node in the kit's window scenes should become an object through the window builder. This gives one path for making and binding controls.

Today CVeskMenuLevel::LoadScene calls CollectControls after loading. CollectControls walks the scene and, for any node that has no game object and whose ini type is the slider's name, while no slider object type is registered, makes a CVeskMenuControlSlider and keeps it in m_kControls. CVeskMenuWindow::Create then goes over its control fields that have no control yet, looks each name up with FindControl, and binds the match. This stopgap existed only because the slider was not a registered control type. Once RegisterControlTypes registers it with the others, the window builder makes the slider like any control below the window and binds its field, so the level-side path has nothing left to do.

I'll remove CollectControls, FindControl, GetControlCount, m_kControls and its clearing in the destructor, plus the now-unused cstring include. Window::Create keeps BindEvents and ShowControl(nullptr) but no longer uses the level argument. Callers of GetControlCount or FindControl still need a check. Tests should pin down that RegisterControlTypes maps each name to its type class, and that every window, load-screen and gallery scene in the kit builds with every typed node known and made into an object.